The main window runs terminals only. It cannot open, create or move documents. Today File, Open does nothing, and there is no way to start a new macro or parameters window. Nothing sends a document's contents to a controller or fetches them back, and the Tools items that move whole controller files do not work. Quitting only asks the terminals whether they may close, so unsaved documents would be lost without warning. The main window needs to work as the home for macro and parameters documents, the way users already work with terminals, and modified documents have to ask their save question before the application quits.

Today the main form owns the MDI area, the terminals, the port settings form, the child list dialog and the firmware version dialog. Its File menu has an Open item with Ctrl+O, but the item is not connected to anything. ChildrenMayClose is a const query that asks each child and closes none, and it is built only around terminals. There is no notion of a document child at all. The text edit and parameters windows derive from TCustomMDIChild and take a TDocumentServices bundle. That means the main form has to supply services, create these children, and treat them as a separate kind from terminals.

I plan to add a Documents section to the public interface. ActiveDocument returns the active child only when it is a TCustomMDIChild, and returns null otherwise. NewMacro and NewParameters create new windows. OpenFile takes a filter index so each kind menu's Load item can preselect its own filter, and it then hands off to OpenDocument. OpenDocument picks the window kind from the file's extension. When the file cannot be read it shows the error, creates no window, and returns null. Reading the whole file before anything else happens means a failed open leaves no empty window behind. I would rather keep that rule in one place than have each child cope with half-loaded state. DownloadActiveDocument, DownloadCurrentItem, UploadMacro and UploadParameters cover transfer with a picked terminal. UploadControllerFile and DownloadControllerFile back the Tools items through a new TContrFilesDialog, which the form owns and exposes like the other dialogs.

The open dialog's folder and file name should persist between uses, so the form keeps them as members and hands out references. The folder starts at the application path. The last filter index is stored too, so plain File, Open reuses it. Private helpers keep the menu wiring short. WithActiveDocument runs an action only when a document is active, which saves a null check in every menu lambda. AddDocument adds a child to the MDI area. DocumentServices builds the bundle each child gets. AskOpenFile returns an optional path, so a cancelled dialog is simply nothing. These need the functional and optional headers, plus the CustomMDIChild header, because TDocumentServices is returned by value.

ChildrenMayClose can no longer be const. A modified document asks its save question, and answering it may save the file, which is not a pure query. It still closes nothing itself: busy terminals refuse and documents may veto. The header comment should say exactly that.

Edge cases I expect: a path with no extension, or one whose extension is unknown; a file that opens but fails partway through reading; cancelling the open dialog; and the transfer items when no document, or a terminal rather than a document, is active. Tests should pin down these things. OpenDocument on a missing file returns null and adds no subwindow. Opening a .mac file yields a text edit and a .dat file yields parameters. ActiveDocument is null while a terminal is active. The open folder persists between calls. ChildrenMayClose returns false when a modified document's question is cancelled.